The simulated hot-key service and the X11 hot-key service each need the same handler bookkeeping: installing a handler returns a fresh reference, removing an unknown reference is a parameter error, and an event goes to the newest handler first, then to older ones until one handles it. Today the simulator keeps its own private copy of this logic, and the X11 backend, which is being reworked, needs it too. Both should share one implementation so their behaviour cannot drift apart and tests against the simulator stay faithful to the real backend.

Right now SimHotKeys hands out references from a `nextRef_` counter and stores handlers in a map keyed by that reference. `removeEventHandler` returns `noErr` if it erased exactly one entry and `paramErr` otherwise. `deliver` copies the whole map, because a handler may install or remove handlers while it runs, then walks the copy in reverse, from the newest reference to the oldest. It returns the first status that is not `eventNotHandledErr`, and returns `eventNotHandledErr` if no handler takes the event. The X11 hot keys are being rebuilt on their own connection with `processEvents`, and their header now pulls in a shared handlers header. Writing these rules a second time there would be the obvious shortcut, but two copies would drift apart.

So I plan to turn `handlers_` into the shared collection and have SimHotKeys forward to its install, remove and deliver operations. Two things stay local to the simulator. One is the injected `handlerFailure_`, which is consumed once and returned with a zero reference before any install. The other is the symbolic hot-key list. I'll only reflow the constructor's initializer. The X11 side has to use the same collection. I should also check whether any code relies on `nextRef_` or on the map layout, and check what the shared type's first reference value is.

Tests for the shared collection should pin down these behaviours:
- references are distinct;
- removing a reference twice, or one that never existed, gives `paramErr`;
- the newest handler runs first;
- the first status that is not `eventNotHandledErr` stops delivery, and that includes error statuses;
- with no handlers the result is `eventNotHandledErr`;
- a handler that installs or removes handlers during delivery does not change which handlers that same delivery calls.

The existing simulator tests should keep passing unchanged.